Line clipping currently does all of its arithmetic in 128-bit integers, whatever the size of the line. On 32-bit and WebAssembly targets the 128-bit division is done in software, and it costs more than drawing a short line's pixels. Ordinary lines should clip quickly on those targets. The clipped segment must stay exactly the same.

Today `clip_line` always forwards to `clip_line_with<wide_int>`. The template already accepts an arithmetic type, so the fix is to pick `std::int64_t` whenever it cannot overflow. If every coordinate is strictly within ±2^29, each difference is below 2^30. Once the early return has passed, the steps and offsets that get multiplied are bounded by those differences, so every product stays below 2^62. Under that bound 64-bit results equal the 128-bit ones. I name the limit `kNarrowLineLimit` and check all four ends with strict comparisons. Any line outside the limit still takes the wide path. The clip rectangle is not checked, and it probably doesn't need to be, because the offsets that reach a product are bounded by the differences. I'd rather not bound the products by some other test, because a single range check on the inputs is cheap and easy to reason about.

Tests need to expose the limit so they can use it. The parameterized walk tests should gain line families just inside and just outside ±kNarrowLineLimit. Where native int128 exists, a randomized test should compare every field of the segment from the int64 and wide paths. The test should use ends up to the limit and clips both arbitrary and placed on the line. It should also run under UBSan to catch overflow.